When a strategy fails to read, the finding says only what the reader's message says. It gives no help beyond that. An unknown variant's list of choices, or the scalar type or record a value failed to be (say "u32" or "StrategySpec"), is lost once the error leaves the reader. The diagnosis layer therefore cannot put the failure in plainer words. The same is true of an MCU outside the allow-list, where the finding does not list the allowed triples. What is wanted is that these failures carry enough structure for the findings to offer useful help text.

Today schema::Error holds a message, the tape slot it arose at, and an ErrorKind. error_at builds it from a Fault, which holds only a kind and a message. unknown_variant takes the variant list already rendered to a string, so once the message is built nothing downstream knows which variants existed. The name of the wanted type is likewise only ever spelled inside the message. That is why strategy_failure can only repeat e.message.

I want to add two fields to Error: wanted, a string_view naming the scalar type or record, and variants, a span of Variant. Both are views, so they must point at data that lives as long as the program, such as static names and constexpr variant tables like kOptLevels. I will state that requirement in the comments. Fault gains the span too. unknown_variant takes the span and builds the list itself with variant_list, and error_at carries the span across. wanted can't come from a Fault, so I will add a small wanting(Error, type) that stamps it on afterwards. For the text reader, json::ReadError has no room for this, so an overload of wanting just returns the error unchanged. That lets shared reader code call wanting generically over both value kinds. CompileError also has to carry both fields, so that locate_compile_failure can rebuild a full schema::Error for the BadStrategy case.

Callers of unknown_variant, such as read_level_name, must pass the table itself rather than a rendered list. The test for the message forms should pin two things. The spelling is unchanged. Only an unknown variant keeps a non-null span, and that span points at the very array that was passed in, while every other form leaves it empty.